The media-job fuzzer and the preview-player fuzzer each keep their own copy of the same input handling. Both have the list of audio file extensions, the creation of a private temp folder with FFmpeg logging silenced, and the writing of the fuzz bytes to an input file whose extension depends on the first byte. Any fix or new format has to be made twice, and the copies can drift apart. I want both harnesses to share one version of this behaviour. Existing corpora must keep meaning exactly what they mean today.

Today each harness has its own kExtensions table, which holds the same twelve entries. Each also has a Folder() with a static lambda that calls av_log_set_level(AV_LOG_QUIET), makes a folder with mkdtemp under a prefix for that harness, and aborts if that fails. The input is built the same way in both. The first byte, taken modulo the extension count, picks the suffix, and the remaining bytes go to the file through an ofstream. The only difference is how many leading bytes are skipped. The media fuzzer skips 1, and the player fuzzer skips kControlBytes, because its first bytes also act as controls.

I'll move this into a small shared header. One part creates the scratch folder given a prefix. The other writes the input given the folder, the data, the size, and the number of leading bytes to skip. Making the skip count a parameter keeps both callers honest. A helper that hard-codes 1 would not fit the player. The quieting of FFmpeg logs has to move along with the folder setup so that neither harness becomes noisy. Each Folder() becomes a thin wrapper. The player still needs SDL_AUDIODRIVER set to dummy before its first player starts. I'll keep that in its own Folder() through a function-local static, so it still runs once and runs before the shared folder call.

The existing size guards stay as they are. The media fuzzer returns on size 0, so an input of one byte produces an empty file. The player fuzzer returns when size is at most kControlBytes. A check should confirm that a given byte string picks the same extension and writes the same payload as before, so saved corpora and crash reproducers still work.